A picture box that accepts keyboard input gives no sign of having focus, so a keyboard user cannot tell whether key presses will reach it. When the box has focus it should show the platform's usual focus frame around its edge, and the picture underneath should stay unchanged.

Right now PictureBox::paintEvent builds a temporary QPainter and only draws picture_.Image() at the origin. Nothing in the paint path looks at focus, so a focused box looks exactly like an unfocused one. I want the indicator to follow the current style, so I'm using QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up through initFrom(this). That carries over the palette and state. I'll inset the rect by one pixel on each side so the frame stays inside the widget. Baking the frame into the picture would be wrong because the image is content and should never hold focus decoration. Hand-drawing a rectangle with QPen would ignore the platform look.

The painter has to become a named local so the frame is drawn after the image and over it. The repaint on focus change still needs checking. Qt normally updates a widget on focus in and out, but I should confirm the focus policy and that nothing overrides those events. A test should check that the rendered pixels differ between the focused and unfocused states, and that the image data itself stays untouched.